Hex digits are spelled out by hand in several places, each with its own digit table or parsing rules, and some test decoders quietly accept malformed input. I want one shared way to write and read hex, with the server link name's output unchanged.

ServerLinkName hashes the folder path with a 64-bit FNV-style loop. It then writes the hash after the base name and a dash, as sixteen upper-case hex digits, most significant first. It does this with its own static kDigits table, indexed by (hash >> shift) & 15. The same kind of table shows up in test helpers and known-answer code, some lower case and some upper. The decoders differ as well: one silently skips bad characters. I want all of them on the common helpers in foundation/ascii_text.h. This file only needs HexDigit with HexCase::kUpper.

The name must stay exactly the same, or running servers will probably stop finding each other's links. So it must stay upper case, sixteen digits, same order. I now pass hash >> shift cast to unsigned without the & 15 mask. HexDigit therefore has to take only the low four bits itself, and I need to check that it does. A test should pin ServerLinkName for a fixed folder to its current string.